When "Clear storage" refuses to erase a device because it still holds unsaved recordings, that device should get a line in the device table saying why and telling the user to save with "Stop record and save" first. Today that explanation sometimes never appears. In particular, when every selected device is refused, the user sees only the summary count and no reason. The per-device refusal lines must always reach the table, whatever happens to the other devices.

Right now `record_clear_storage` checks `unsaved->why_not_erase` for each device at erase time. On a refusal it calls `post(notifier, ...)` with the refusal text as progress, then builds a summary string: RECORD_ERASED or "Storage erased on X of Y devices". Progress only shows up once the tab has attached its progress callback through `future_then`. If every device is refused, the job does no BLE work and probably finishes before that attachment, so the posted lines are lost. I could try to attach progress earlier or buffer updates in the notifier. But the job already knows exactly which devices it refused, so the clean fix is to return those lines with the result. I'll define an `EraseOutcome` holding the summary `result` and a vector of `DeviceMessage` built with `ref_of(device)`, and keep the same summary logic.

That return type breaks `RecordFrame::submit`, which hard-codes `std::function<void(const std::string&)>` for `done`. I'll make `done` a template parameter in both the header and the definition, so other jobs keep passing string callbacks. `clear_storage_cb`'s `done` then adds each refused line to `device_table_` and prints the result. A test should cover the all-refused case. It should check that every device appears in `refused` with the unsaved-data message, that the result reads "Storage erased on 0 of N devices", and that a mixed selection reports only the refused devices.